The welcome view shows a terminal symbol, the app's name "Pellmora" and a help sentence. All three are drawn in white or half-transparent white whatever theme is chosen. On the dark themes that reads fine. On a light theme the three are nearly invisible against the pale background, so a new user sees an almost empty screen.

The symbol, the title and the sentence should stand out clearly on every built-in theme, light ones included. They should keep their current look on dark themes and switch to a dark equivalent on light ones.

Right now the welcome view builds its three labels as locals in the constructor and sets their colours once. The symbol's pixmap is drawn from the "terminal.fill" icon with the translucent white from `secundario()`. The title gets the stylesheet "color: white;". The help sentence gets "color: rgba(255,255,255,150);". Nothing touches them after construction, so the colours are fixed for the widget's life. That is the whole problem: the colours are chosen without knowing the theme, and white on a light background has almost no contrast.

Because themes can change while the app runs, the labels need to be reachable after construction. I'll turn `simbolo`, `titulo` and `ayuda` into members `simbolo_`, `titulo_` and `ayuda_`. I'll add a public `fijarClaro(bool)` that recolours all three. For the dark case I keep today's values: full white for the name and 150-alpha white for the symbol and sentence. For the light case I mirror them in black: alpha 230 for the name so it doesn't look harsh, and alpha 150 for the secondary pair. The colour choice goes into `principal(claro)` and `secundario(claro)`. A small `css()` helper writes any QColor as an rgba stylesheet, so title and sentence go through one path. The pixmap has to be regenerated because the icon is rendered in a specific colour; a stylesheet alone would not recolour it.

I considered reading the palette or letting a global theme stylesheet reach these labels. The view already hardcodes its colours inline, though, and the rest of the window probably follows the same dark/light split. An explicit light flag pushed in by whoever applies the theme is simpler and matches the header comment's intent. Computing the colour from the actual background luminance would be more general, but the themes are a known built-in set, so a boolean is enough.

On initialisation: `fijarClaro` returns early when the flag hasn't changed, to avoid redundant pixmap rebuilds. The member default is `claro_ = false`, so calling `fijarClaro(false)` from the constructor would do nothing and leave the labels uncoloured. I'll set `claro_ = true` just before and then call `fijarClaro(false)`, which forces the first application of the dark colours. Each label also gets an object name ("simbolo", "titulo", "ayuda"; the title and sentence already had theirs) so tests can find it.

Outside this file, the header needs the `QLabel` forward declaration, the three pointers, the flag and the method declaration. The appearance code that applies a theme still needs a look, so it calls `fijarClaro` on the welcome view with whether the new theme is light. I'd guess that belongs wherever the panels or the window react to a theme change. Without that call the light colours never show up.

The test should loop over every built-in theme, apply it and let the window settle. It should confirm the welcome view is visible, grab the window image, and for each of the three named labels check that the contrast in its area is above 3.0. That pins down both directions: light themes get dark text, and dark themes keep text that still reads. It also catches the initial-state bug if the forced first call were ever dropped.